The mouse buttons are unreliable. A click on another program's window lying over ours counts as a click on ours. A quick tap between two frames can be missed entirely. On a multi-screen display, moving the pointer to another screen gives meaningless coordinates. Buttons should count only when pressed on our window, every change should be seen, and being on another screen should be recognisable from the position.

Today the header promises that position and buttons both come from a single reading of the pointer. That reading is taken at most once between kitProcessMessages calls, and only after kitPointerMayHaveMoved. The buttons are XQueryPointer's mask, i.e. whatever is held anywhere on the desktop. So a press on a window above ours reads as ours. A press and release that both fall between two readings are never seen. When XQueryPointer fails because the pointer is on another screen, the X11 path skips that query's result and goes on to the code below it.

I want the buttons to come from our window's own X press and release events, which arrive as SDL_SYSWMEVENT. X's implicit grab makes a press ours only when it lands on our window, and delivers its release to us wherever it happens. I use these rather than SDL's button events, which drop a press within 10 ms of focus and every press after a release SDL missed. The queried mask stays in use only to catch releases we never heard of.

Changes are queued per button and reported one per reading. A tap reads held, then up; a release followed by a new press reads up, then held. The first call in a frame takes the reading and later calls reuse it. On another screen the position becomes kitMouseOnAnotherScreen, and the core motion selection has to cover every root window.

Tests should pin down the tap order, the release-then-press order, the mask clearing a held button, and the value on another screen.